Our test helpers define `TempDir` twice in `brelvane::testing`, once for catalogue tests and once for storage tests. The two versions behave differently and cannot be linked into the same test binary. We want one shared scratch-directory helper that both suites use. It must give unique directories and clean them up reliably, including files a test made unreadable.

Right now the catalogue helper builds the `TempDir` name from the current gtest suite and test name plus a static counter. It replaces any '/' in the name, calls `remove_all` on whatever is already at that path, and then calls `create_directories`. Its `path()` has no trailing slash, and `Path(name)` inserts one. On destruction it first adds `owner_all` to every entry and then removes the tree, because some catalogue tests strip permissions. The storage helper works differently. It loops over `random_device` plus counter names until `create_directory` succeeds, so it never reuses or clobbers an existing directory. Its `path()` keeps a trailing '/', and it offers `File(name)`. Two classes with the same name in one namespace violate the one-definition rule as soon as both sets of utilities end up in one binary.

I'll move a single `TempDir` into a shared header that both test-util headers include, and delete both local definitions. With the gtest and atomic includes no longer needed here, they go too. The merged class should take the storage version's collision-free creation and the catalogue version's permission-restoring teardown. Callers of `Path` and `File` still need a look, given the trailing-slash difference, so that both kinds of call produce correct paths. A test should check that two instances get distinct directories, and that the tree is removed even after permissions are dropped.